When audio capture fails, the error a user sees reads only "<text> - <code> - <hex>", for example "Can't open audio device. - 2 - 2". It does not say which device was involved or why the failure happened. On a machine with several microphones this tells the user almost nothing. Errors from the capture component should name the side and the device the last start chose, such as 'input "USB Mic": ...', and should add the system's reason when one is available. Two further cases should also be reported through the same once-only path: a device that records nothing, and a stop that runs into a device that has gone.

Today the capture component's failures reach the error event as a bare text plus an MMRESULT. DoError and DeviceFailure take (text, code), and AddCaptureBuffer returns a plain MMRESULT. Nothing on that path records which device was opened or what the layer said about the failure, so ESLException can only format the text and the codes. The shared wave header is gaining two things. TALDeviceError now carries a Reason. TALWaveResult holds a code together with its reason, and the reason is read at once on the calling thread, because the next wave call replaces it. So the reason has to be captured at the point of each call, not rebuilt later from the code.

I will add overloads of DoError and DeviceFailure that take a TALDeviceError, and keep the string/code forms for callers that have no reason. AddCaptureBuffer will return TALWaveResult so that a refused buffer keeps its reason on the wave thread until the failure is handed over. To name the device I need a field, FChosenDevice, defaulting to "Default" and guarded by the device-state lock. The GUI thread and the wave thread both build messages, so an unguarded string would race. StartCapture sets it from DeviceName() before the size check, so that even a refusal names a device. OpenDevice then overwrites it with whatever GetDeviceID reports it actually chose. Passing the name through every call would be noisier and could still go stale between a start and a later wave-thread failure.

Other pieces need a look. The output component gets the matching DoError overload and a 'output "Default"' prefix, and FireDeviceError now takes a label. The header comment should describe the new message form. Tests should check the full message for an open failure, including the quoted device name and the parenthesised reason. They should also check that a refused-size start still names the device, and that a stop meeting a lost device reports "Audio device failed." exactly once.